Several places, among them the player state's engine-message broadcast, copy the world's player controller list and resolve each weak reference by hand. They do this so that script run during the loop cannot break it. The same boilerplate repeats in every caller, and one of them could easily drift from the rest. The walk over the world's live player controllers should be written once and shared.

Today APlayerState::BroadcastEngineMessage copies World->PlayerControllerRefs into a local array of weak pointers. It walks that copy, calls Get() on each entry, skips nulls and pending-kill controllers, and sends ClientReceiveLocalizedMessage to the rest. The copy matters because a message can run script that changes the list. The game mode's HandleMatchHasStarted and TeleportPlayersToBugLocation use the same copy-resolve-null-check loop, as do the game state's ApplyGameModeClass and ApplySpectatorClass.

I'll put the loop in one shared helper, ForEachPlayerController, in its own header. It takes the world and a callable, and it copies the list, resolves each reference and skips nulls, so each caller keeps only its own filter. Here that filter is IsPendingKill; the other callers check the cheat manager, local control, or pawn plus PlayerCanRestart, except ApplyGameModeClass, which checks nothing. The pending-kill check stays with this caller, because the other callers never had it.

I still need to confirm that the helper really walks a copy. Every caller depends on that. A test should add or remove a controller from inside the callback and check that the walk still visits exactly the controllers that were there at the start. It should also check that entries which go stale are skipped.